Schema writers decide how deep values may nest using a limit of their own, counted in levels of values rather than in elements of the file. A file can therefore hold elements deeper than a reader accepts, or be refused when a reader would take it. Writers should check against the reader's own depth limit, and a test should fix that limit as exactly the deepest nesting that still loads.

Today the value writers count levels of values with a nesting guard of their own (`kMaxValueNesting`, reported as 256 levels). That count ignores the elements above a custom attribute: the root, "ZVCustomAttributes", and for a property's attribute also the class and the property. So the writer's idea of depth and the parser's do not agree. I want the writers to measure the level of each element in the document and compare it with the depth constant the DOM parser exposes in `dom_parser.h`. With that change the refusal messages will quote 257 levels instead of 256.

That only holds if the parser's constant is the exact boundary and not one off, so in this test file I pin it. I build a string of `depth` opening `<e>` tags followed by as many closing tags, and load it with `LoadXML`. At `platform::kDomMaxDepth` levels it must load. At one level more it must fail, with a parse error whose reason mentions "Excessive depth". The root counts as level 1, which matches how the writer counts the levels of a parent. The test needs the include for the constant. It reuses one document for both loads and checks the error only after the failing load.